Some entry boxes are too narrow for the values they hold. The country boxes in the Palomas1 window cut off a code of three capital letters, and the fourteen ring boxes in the Pedigri window cut off a full country and ring such as "ESP 22-5555555". This happens on both the small and the large screen. The lists also cut the Observ column, and the column check passes anyway because it counts Observ as free text. Users need to read a code or ring whole, without clicking into the box and scrolling. We want every such box and column to show its widest value whole on both screens.

The column test already walks every window's lists and reports cut columns. Columns named in kFreeText are exempt, because free text can be any length. Observ is on that list today, so a cut Observ column never fails. An Observ column holds a short value, not prose, so I take it off the list. From then on it has to show whole like the other columns. The rest of kFreeText stays as it is.

The boxes have no check at all. For a line edit, comparing widget width with text width is not enough. QLineEdit paints inside the rect the style gives for SE_LineEditContents, which depends on the frame width. It then subtracts the text margins and keeps two pixels of room on each side. I want a helper, showsWhole, that rebuilds that: build a QStyleOptionFrame from the line edit, set lineWidth from PM_DefaultFrameWidth when it has a frame, ask for the contents rect, and take off the margins and 4 pixels. The text fits only if the font's horizontal advance fits in what is left. The boxes may be line edits or editable combos. For a combo I measure its lineEdit(). Anything else returns false, so a box of the wrong kind fails loudly rather than passing quietly.

The widest values should stand for the format, not for some record. "WWW" is a wide three-capital country. "ESP 22-5555555" is a country and a ring. I list Combo1, Combo6 and Combo7 in Palomas1, and Text1(1) to Text1(14) in Pedigri. The test runs the main window, then for 800×600 and for 1280×1024 sets the screen size and goes through every window with forEveryWindow. It asserts that each named child exists and reports the screen width and box name when a value does not fit. The screen matters because the forms probably scale to it, so a box that fits on one screen can be cut on the other.

On the product side, the boxes need their widths fitted to these values. The UI kit is gaining a routine that widens a box from the style's sizeFromContents, with the widest digit put in place of zeros. My check must use the same arithmetic that the paint uses, so that a fit that is a pixel short still fails. I still need to look at which forms call that routine for these boxes.